Installing a COM port from the panel is very slow on a busy disk. Each number the database claims or releases is saved to the port store and synced to disk on its own, and a scan alone makes hundreds of these saves. The program cannot end while this runs. Installing should save the store only a few times, not once per number.

ScanComPortDatabase fills flags_ with Used and then walks the whole database. The header comment on the new store class says one scan makes 512 claims and releases. installComPort calls that scan and then claims the numbers below the wanted one, up to 254 of them. Every claim and release goes through changeState, which writes the whole store with a synced file replacement, so a busy disk turns one install into about a thousand syncs. The fix is to give the store a batch scope. While a PortStoreBatch lives, the thread works on one reading of the store, held under its lock. A change is saved only when the text differs from what was last saved, which in practice means device changes and the end of the scope.

I put a batch inside ScanComPortDatabase too, so scans from other callers also gain. A nested batch does nothing, so the outer one in installComPort governs. In installComPort I hold the batch in a std::optional and reset it before FillComPortCombo and the messages. A dialog must never wait while the store lock is held, because another program that reads the store would block on it. The test watches the store folder with inotify and expects no more than 5 temp-file saves across the first install, which is enough for the two devices.